Each benchmark program keeps its own copy of the manual-timing loop, and some also copy the target summary reporter. The copies have already drifted: two variants exist, and one lacks the max_ms counter. The benchmarks should share a single implementation so they keep behaving alike and stay maintainable.

This shuffle benchmark defines its own Clock alias and a `timed` template. In each iteration the template runs the untimed setup first and then times only op. It feeds the elapsed seconds to SetIterationTime and records the worst run as the "max_ms" counter. The search benchmark carries the same template plus a SummaryReporter with hardcoded targets. The card-edit benchmark has a variant that runs setup after op to restore the deck. The category benchmark has that after-op variant too, but without max_ms. These copies are diverging, so I am moving them into a shared benchsupport header.

Setup order really differs between the benchmarks, so I keep two names rather than forcing one. `timed` runs setup before op, and `timedThenRestore` runs it after. Shuffle and search keep `timed` through a using-declaration. The reporter takes its targets and column heading as arguments. For this file the change is the include and the using-declaration, plus dropping the local Clock alias and `timed` template. The chrono and algorithm includes may now go unused here. A quick run should show each benchmark still reporting max_ms, and the summary output unchanged.